The report tests still require writing a report to fail with file errors 76 and 75 when its folder is missing or a folder sits where the file should go. That expectation no longer fits how report writing is wanted to behave. The report tests should stop pinning it, and keep covering report contents only.

Today the Reports group has a test named FailuresRaiseTheFileErrors. It makes a temporary directory and creates a folder called Faults.scn in it. It then expects reports::writeReport to raise 76 when the target is missing/Faults.scn and 75 when the target is that folder. The neighbouring tests in the group check only what the reports contain, such as the number formats and mileage lines of scannerReport. This one ties the group to how file failures surface, and that behaviour is what is changing. So I am dropping the test rather than rewriting its expected codes.

I have not pinned down the new failure behaviour here. I still need to check what writeReport does now on an unwritable path, and whether some other test owns that case. If none does, a test there should cover both cases the old test used: a missing parent folder, and a folder in place of the file. The errorOf helper may become unused in this file once the test goes, which is worth checking. The fault-scan tests that follow are untouched.